The settings dialog has two problems. First, when the system locale has no translation catalogue (for example "C" under LANG=C.UTF-8), the language list shows nothing selected. The interface is in the built-in English in that case, so the list should show English as the chosen entry. Second, after switching to German, the OK, Cancel and Apply buttons look cramped. The style's padding is so small that a long caption such as "Übernehmen" fills its button edge to edge. The three buttons should share one width that leaves visible room on both sides of the longest caption, both when the dialog opens and after Apply retranslates it.

In FillLanguages the current selection is found by looking up the display name of the current language with IndexOfText, and then the display name of its base language. For a locale like "C" neither name matches any entry, so index stays negative and setCurrentIndex leaves the combo box blank. English is what the user actually sees in that case, so I add one more fallback: look up LanguageDisplayName("en"). If English is also missing, the result is still -1 and the box stays blank, as it does today.

For the buttons, the style's size hint pads the text by only a few pixels. I want a single width shared by btnOK_, btnCancel_ and btnApply_. It is the largest of each button's sizeHint width and of its caption width plus four average character widths. The caption is measured with horizontalAdvance on the text with '&' removed, because the mnemonic marker is not drawn. Scaling the margin by the font's averageCharWidth rather than a fixed pixel count keeps it right across fonts and DPI. I apply the width with setMinimumWidth, which lets the layout grow the buttons further if it needs to.

The width must be recomputed wherever captions change. That is after TranslateWindow in the constructor, before layout()->activate() and RestorePosition(), and after RetranslateWindow in BtnApplyClick. I put the computation in one helper, FitButtons, and call it from both places. A test should switch the dialog to German through Apply and check that the Apply button's width minus the German caption's advance is at least four average character widths. It would also be worth a test that, under a locale with no catalogue, the language list selects English.